The recording log sink used across the worker tests exposes its captured entries through a lower-case accessor, `texts()`. The release-on-tick helper names its accessor the same way, `released()`. Other accessors on these test helpers, such as `Lines()`, `Mismatches()`, `Connections()` and `WaitForFinished()` on the scripted server, are capitalised. The two spellings sitting side by side make the test code harder to read and write. The task is to give these accessors the project's capitalised form, `Texts()` and `Released()`, and update every test that uses them, with no change in behaviour.

The tests for the POP check dialogue read everything the recording log sink captured through `run.log.texts()` or `log.texts()`. They compare the whole sequence, take `.back()`, or walk it to check each entry's size. The same sink is read the same way in the authentication window, identification window, POP check window and news check window tests. The authentication tests also call `ticks.released()` on the release-on-tick helper. In the same files, helper accessors like `server.Lines()`, `server.Mismatches()`, `server.Connections()` and `wnd.OpenConnections()` use the capitalised form. The lower-case ones are the odd ones out, and that inconsistency is all I am fixing.

The choice is about direction. I could lower-case the others, but most of the helper API is already capitalised, so renaming the two outliers touches far less. I am leaving `has()` and `mentions()` on the sink alone for now. Those read as predicates and are used heavily. Renaming them as well would widen the change for no added clarity, though it is probably worth a later look for full consistency. I won't keep a lower-case alias either. A second name for the same accessor would just bring the inconsistency back.

Every call site has to move together with the helper declarations, or the build breaks. That means this file's calls, including the loop in `ArbitraryRepliesKeepTheDialogueInBounds` and the local `Strings log = run.log.Texts()` in `FailureTexts`. It also covers the `HandlerLog()` helper in the identification fixture, the `SpinUntil` lambda in the POP check window tests, and the news check tests. The sink and tick helper definitions need the rename too. I still need to look at them and check for any other callers, since a miss would simply fail to compile.

No new test is needed. This is a pure rename, and the existing assertions already pin the exact log sequences, the final "pop3 socket delete" entries, the masked password and the empty logs. If they all pass unchanged after the rename, behaviour is unchanged.